Several test suites each build and clean their own scratch folders. One names the folder after the process id and removes it by hand at the end of the test, so a failing assertion can leave it behind. Others repeat the same mkdtemp and remove_all setup. Tests should get a unique folder that is always cleaned up, in one consistent way.

The crash test KilledWhileWritingLeavesEveryGroupWhole builds its folder from temp_directory_path plus "vorsa-scritture-crash-" plus getpid(). It wipes and recreates it, and only removes it on the last line. If an assertion returns early, or two runs share a pid namespace, the folder outlives the test. LocalFilesTest and DamagedFilesTest each carry their own mkdtemp pattern in SetUp and remove_all in TearDown. I want one RAII holder, test::TempDir, with a prefix and a path member. Each test then owns its folder for exactly its lifetime, with no manual cleanup. Here a const TempDir plus a reference folder to its path is enough, and the unistd and filesystem includes go away. The fixtures declare temp_ before dir_ so the member initialisers run in order. DamagedFilesTest keeps its chmod calls, because those concern permissions, not lifetime. TempDir's own removal should probably cope with leftover permissions, and that still needs a look.

The tests should behave exactly as before: the ini is seeded in the fresh folder, and the crash loop still observes more than one state.